The xmplay tool plays one XM module and can only be ended. It offers no pause, no skipping within or between modules, no volume change and no channel muting. It also can't easily gain them: the feeder keeps the whole ring rendered ahead, so anything changed while playing reaches the ear about two seconds late. I want a listener to be able to pause, seek to another order position, change the gain and stereo separation, and mute channels while a song plays, and to hear each change almost at once. The intro's own playback, which relies on the full ring, must keep working as it does now.

Today Playback::startPlayback calls player_.fillRing(), and feedPoll then renders every block up to the one before the block the device is playing. That full-ring lead is fine for the intro, but it puts a change made at time t two seconds behind. The Player side is given ways to take a mute mask, a gain, a stereo separation and a seek to an order position. What is missing is a way to hand those to the feeder thread safely, and a mode in which the feeder stays only a little ahead.

For the handoff, I plan to give Playback setters that store into relaxed atomics, plus a private takeRequests that the feeder calls before each block it renders and once in startPlayback before the first render. The Player state is then only touched on the rendering thread. A mutex is the obvious alternative, but it would bring locking into the feeder's hot path for no gain. Pause is handled separately: feedPoll compares pauseRequest_ with devicePaused_ and calls device_->Pause only when the two differ. If a pause is pending when playback starts, it is applied right after PlayLoop.

For latency, I add setLead(blocks), clamped at zero, with zero keeping the current whole-ring path. With a lead, startPlayback renders only the first lead+1 blocks, capped at the ring size, and feedPoll hands off to feedAhead. That function counts blocks monotonically through renderedBlocks_ rather than by ring index, so "ahead of the device" is simple to compare. If the device catches up, or a seek is pending, it drops what was rendered ahead. It also clears the news (rowCount, hasLevels) of the dropped blocks so the observer never reports rows that will not be heard. Then it resumes at the block after the one playing and renders up to playedBlocks + lead, with the lead capped at blocks − 1.

A test should pin down several things. Lead 0 must behave exactly as before. A seek must be heard within the lead, with no stale news delivered for the dropped blocks. Pausing before start must leave the device paused. Requests must persist into the next song. The seek flag is probably reset inside takeRequests, which I still have to check.